When the database server goes away mid-save, the error message is hard to read. It carries the internal name of the step that failed and libpq's full report, which runs over several lines of advice and gets squeezed onto one line. Users should get a short message: which server was lost, the one line saying what happened, and that nothing more was written and they can retry once the server is back.

In `PgDatabase::Throw`, a lost connection is detected by `PQstatus` not being `CONNECTION_OK`, a SQLSTATE starting with "08", or "57P01". The message then includes `what` and `detail`. `detail` is `OneLine` of the result's primary message, falling back to `PQerrorMessage`. For a dropped connection that text is libpq's multi-line report, so the user sees a flattened paragraph of advice cut at 300 characters. `what` is an internal step name that means nothing to them. The other branches, such as the Busy one, are fine and stay as they are.

I'll add a small helper that keeps only the first line of `PQerrorMessage(conn_)`, and use it in place of `what` and `detail` in the lost-connection message only. It also strips a leading "FATAL:" or "ERROR:" tag and the spaces after it, drops trailing periods and spaces so the closing ")." doesn't end up as ".).", and shortens the result to 200 characters. I read `PQerrorMessage` directly rather than the result's primary field, since that field probably isn't there when the link itself is gone. Edge cases: a null pointer becomes an empty string, and text with no newline is kept whole. The tmux test with two editors stops the cluster, saves, and waits for "The connection to the database server". It then checks that the edit is still held, that it saves once the server is back, and that the other editor's list picks up the change on its own.